After the screen changes (for example a new mode or a switch of what is shown), the widgets do not know where the pointer is until the user moves the mouse. Hover highlighting stays stale or missing. The widgets should learn the pointer's current position right away, without the system pointer itself being moved.

Widgets today learn the pointer's position only from real WM_MOUSEMOVE messages. The app base handles mouse records and keeps a deferred message queue, mDeferredQueue. Nothing refreshes hover state when the screen under a still pointer changes. I want a public helper that a program calls after such a change. It asks the Platform whether the cursor is inside the client area and reads its position. It then pushes a synthetic WM_MOUSEMOVE for MainWindowId() onto mDeferredQueue, with the coordinates packed through MakePointParam. Going through the queue rather than calling the widgets directly keeps delivery on the normal path, so the widgets handle it in order with everything else. Moving the real cursor to provoke a message is not an option, because the system pointer should not move.

There are two edge cases. If the pointer is outside the window, or its position cannot be read, the helper posts nothing. The wParam should carry the currently held buttons, taken from AsyncButtonState and masked to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, so a drag in progress still looks like a drag. A test should pin down that the call queues one move at the cursor with the held buttons, and queues nothing when the cursor is outside the client area.